plantora-query can print search results and plant data only as page lines or JSON. There is also no single command that lists every plant. Users who want the data in a spreadsheet need CSV output with columns they choose, and a way to dump every plant with its number, name, family, common names, description and photos.

The command-line context header holds the parsed global options: the database folder, json, noCache, noPrefs and the PDF file. Every command reads these from CliContext. To support CSV, the context needs a csv switch and the chosen columns. I plan to keep the columns as a raw comma-separated QString, so each command can check the names against its own field set and answer with a bad-arguments exit when a name is unknown. The search session's WriteSummary probably takes this route through a shared helper. A fixed global column list would not work here, because searches, describe, list and sounds-like each expose different fields.

The new list command also belongs in this header, next to CmdNotes and NotesHelp, as CmdList and ListHelp, so the command table can register it. Two other spots still need a look: the argument parser, which must accept --csv and --fields before or after the command, and the case where --csv and --json are both given. Tests should check that the default columns and the header row appear, that an unknown field exits with 2, and that quoting follows RFC 4180 for commas and quotes inside names.